When decoding a batch of files, the decoder checks nothing against limits and can write no alarm table. Users who ask for limits-based alarms want a table of the alarm changes written beside the CSV table and the report. They also want an exit status that reports a red alarm, so that scripts can act on it.

Today `outputsOf` builds the outputs from the options and the session alone, in the order table, then report. Nothing that comes from judging the batch can become an output. The alarm table needs the list of alarm changes. Those are known only after the batch is read, but outputs are resolved to paths before anything is read, so that refusals come early. I therefore pass a `const std::vector<AlarmEvent>&` that the caller owns. The list is empty when resolution happens and is filled before `writeOutputs` runs. The lambda captures it by reference, so it has to outlive the outputs.

This header needs `health/judge.h` for `AlarmEvent`, and the comment has to say the list gets filled later. The archive path has no judging and passes an empty list that it keeps alive. The files path judges after reading, and only when at least one file was read. Tests should check these things. The alarm table lists the judged changes. The table is not written when nothing was read. A red alarm turns an otherwise clean exit into the red-alarm status.